ListFiles takes two bare bool flags after the output list, so calls read like `ListFiles(folder, mask, lines, false, false)`. At a call site nobody can tell which flag strips the extension and which adds the folder, and swapping them goes unnoticed. Calls should say what they ask for, and plain listings should need no flags at all.

ListFiles currently ends with `bool withoutExtension, bool withFolder`. Every caller has to spell out both flags, and the two are easy to transpose. I'm replacing the pair with a small struct of named flags. It holds `WithoutExtension` and `WithFolder`, both defaulting to false, and the parameter itself defaults to `{}`. A plain listing then becomes `ListFiles(folder, mask, lines)`. A caller that wants options uses designated initialisers, so each flag is named where it is set. This is the same shape I'm giving FindLinks with its link-kinds struct, which keeps the two headers consistent. I prefer it to an enum bitmask because it needs no operator overloads and reads cleanly. Behaviour does not change: the body only reads the fields in place of the old locals.

Every existing caller with the two-bool form has to be updated. The tests are among them, and other call sites across the project still need a look. Because the struct is an aggregate, a stray bool argument left at a call site probably won't compile, and that is useful here. The existing tests should keep pinning every combination of the two flags. Appending after "kept" has to still work, and the mask cases should now use the default argument.